Several test sources have lines well past the project's column limit. There are long DataTable constructor calls, long raw JSON strings, long EXPECT/QVERIFY conditions, and case tables packed several entries to a line. Reviewing them in side-by-side diffs is awkward. Other files in the same change are also being brought in line: one-line function bodies are split, and loop bodies go on their own line. The descriptive-statistics CLI test file should match the formatter's output at the project's column limit. Test behaviour, inputs and expected strings must stay exactly the same, since this is purely a layout cleanup.

The descriptive CLI test file builds its table with a single-line DataTable initializer listing Bloco, Prod and Dose. It also has the RunJson call in SelectedObservations with a long raw JSON literal on the same line, and the EXPECT_NE that searches for "n:" padded plus std::string(29, ' ') and "5\r\n". The table of bad keys and values has entries where the JSON and the expected message share one very long line. None of this is wrong functionally. The lines are simply wider than the limit the rest of the tests are now being formatted to.

The cause is that these files have not been through a consistent formatter pass. The sibling test files show the style being applied. Those are the GUI descriptive tests, the descriptive driver tests and the Shapiro-Wilk tests. In the GUI and Shapiro-Wilk tests, brace-initializer field lists become one field per line, aligned under the first. Long call arguments wrap after a comma with continuation indentation. Single-line function bodies like U() are expanded. Aggregate case arrays go one entry per line. So I want this file to be exactly what the formatter would emit, not a hand-tuned variant. Otherwise the next automatic run would churn it again.

I could reflow by hand and perhaps keep some pairs on one line where they still fit. That risks disagreeing with the tool. The better approach is to let the configured column limit decide. Entries in the cases array that already fit, like the mean_test and by cases, stay on one line. The ones that overflow split after the JSON operand, with the message indented one space past the opening brace. The head string moves its raw literal to its own continuation line after the equals sign. The RunJson call puts dir on its own line because the raw literal alone is too long to share it.

The edge case that matters is raw string literals. The formatter must never break inside R"(...)". Wrapping only around them is fine, because whitespace between tokens is irrelevant, while whitespace inside the literal is data. I need to be careful that no padding inside a string changes. That includes the 29-space padding in the n: check and the accented Portuguese messages such as "é obrigatória" and "não existe". The comment above FieldTable stays untouched.

For verification, the existing tests are the check. Every DescriptiveCli test, including SelectedObservations and BadKeysAndValuesAreClearErrors, should pass unchanged, because only whitespace between tokens moves. Running the formatter in check mode over this file should then report no differences. Other test files in the tree may still need the same treatment. That probably deserves a look, but it is separate from this file.